Building node lists is slower than it should be. Most lists grow by appending one handle at a time to a short list, and each append goes through the general insert path. Appending one node to a short list should be cheap. The list's contents and reference counts must stay exactly as they are now.

Today `insertRange` handles every case the same way. It first takes counted copies of the incoming handles into a small local buffer, because they may lie in the list's own storage. Only then does it grow or shift the storage. For the common case of one handle appended to a non-empty list below `nodelist::kShortLength`, that is a lot of machinery. I want a short path for it: take short storage of `held + 1` from `nodelist::takeShort`, and copy-construct the new handle at the end first, since `from` may point into the old block. Then memcpy the existing handles across and call `releaseStorage`. Last, tag `slot_.word` with the new count.

The memcpy moves the old handles bitwise. I still need to confirm that `releaseStorage` frees the block without releasing its handles, or counts would drop twice. I leave the empty list to the general path, since it may be stored differently. Tests should cover appending an element taken from the same list and growing across the short limit. They should also check reference counts after the old storage is released.